The grow-array test checks removal by asking for 40 entries off an array holding 31 and expecting it to empty. That leans on over-removal behaviour the test should not depend on. An ordinary partial removal should be tested instead, confirming the count and end stay consistent.

The test resets the array and checks that the reset keeps its capacity of 41. It then adds 31 entries and removes 40, so it only shows that asking for more than the array holds leaves a count of 0. That tests the clamping edge, not ordinary removal. Removing from the back is the common case, and the test never shows that the count drops by the amount asked or that the end pointer follows it. Whether removal past the count stays clamped is something I still need to check in the array code. I would rather not fix it in this test as wanted behaviour.

So I keep the 31 added entries and remove 10. The test should pin down a count of 21. It should also check that GxGrowArrayGetEntry at index 21 equals GxGrowArrayGetEnd, so the end is exactly one entry past the last kept one and not left at the old end. The checks after it stay as they are: adding a negative number of entries returns nullptr, and destroying the array succeeds.